Words in a file's name should be searchable through full-text search, so typing "budget" finds budget-report.pdf as a normal text hit. The filename fallback should still answer when full-text search finds nothing, for example for part of a word.

Today `FileNamesAnswerWhenTheTextHasNoMatch` types "budget". It relies on full-text search returning nothing, so the filename path answers. It then expects budget-report.pdf as the only result, a total of 1, PDF as the only file type, and exactly one "FTS returned 0 results; found 1 by filename for terms [budget]" info log. Once names are indexed as words, "budget" is a full-text hit. The fallback never runs, and the test would fail or stop testing what its name says.

I want to keep the test's purpose and not delete it, so the query has to be something the index cannot match but a name search can. A fragment from the middle or end of a word, like "dget", fits. It is not a whole token, and it is not a prefix either, so even prefix matching should probably miss it. The logged terms change to [dget]. The result, count and file-type checks stay the same. A short comment should explain why the query is a fragment.